Contract numbers for rentals and reservations are computed from the largest number stored today. Once a row is deleted, cancelled or turned into a rental, its number can be issued again. A number that was once issued should never be drawn again for its kind, so old contracts stay unambiguous.

Today saveWithNextNumber draws the number with TBast::NextDateSerial(table, "合同号", 5). Going by its name and the schema, that is probably today's next serial derived from the rows that are present in table.合同号. This is the cause: when a row disappears from the table, its number becomes free again. I want a persistent counter per kind and day that is advanced inside the caller's transaction. A concurrent second save then waits for the first one, and a rolled-back save leaves the counter untouched. Scanning more tables instead would still miss deleted rows, so a kept counter is the only reliable way.

The retry loop stays, but its meaning changes. A clash now means some path stored the number without going through the counter. After the rollback, ContractNumbers::catchUp moves the counter up to that number before the next draw. Otherwise every retry would draw the same number again until kNumberDraws ran out.

The header comment has to say this. The upgrade has to seed the counters from the largest stored numbers. A test should check that a number stays unused after its row is deleted, and that a pre-stored clashing number is skipped.